When root starts the program, it decides whose rights the run takes by looking at the folders it will use. Two kinds of setup are not covered today. In the first, no single user holds those folders: a shared sticky home such as a kiosk account, or a data home that a whole group may write. In the second, the data home has to be followed the way the system follows it: a relative path, or a path through a user's link and "..". In the first case the run should refuse to start and say why in one line. In the second it should use the folders it actually reached. In both, root's own files must stay untouched byte for byte. These cases need tests.

The run-as-root tests start the program through StartProgram. It sets HOME, forces the offscreen platform, and strips XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DISPLAY and XAUTHORITY. So every run places its data under HOME, and there is no way to give it a data home of its own or a working folder. The identity decision now considers who besides root can change what a folder's name leads to, following the path as the system resolves it. It used to stop at the first owner other than root. The main window also takes its data folder from the same resolved folders instead of QStandardPaths. I can't test any of that without controlling XDG_DATA_HOME and the working directory. StartProgram therefore gets two optional parameters, a data home and a working folder. It should also strip XDG_CACHE_HOME, so that a cache setting from the test host can't leak into the run.

The first new test covers runs that must not start. It has two rows. The kiosk row uses a root-owned home with mode 01777, where the user owns .config/fontconfig. There the user's fonts.conf is a named pipe and .config/QtProject.conf is a link to a file of root's. A helper forked as the other user opens the pipe as a writer. On the first successful open it creates the data folder full of links to root's files, then feeds font settings for as long as the run keeps reading. That way the data folder appears while the run is starting, which is the window the check has to cover. The group row uses a data home owned by root with group kOtherGroup and mode 02775. If the program did start, the user would rename the data folder and put a link to root's folder in its place.

The outcome should be strict. The program is not running, it exits with code 1, and stderr is exactly one line containing "does not start". That line also names the reason: "every user" for the kiosk row and "group" for the other. The helper must end with "0", and Snapshot of root's folder must equal the one taken before the run. I take the snapshot and end the helper before asserting !started. If the program does start, the test still ends it, and the helper's own result still shows up clearly.

The helper's loop keeps going while the run exists. Because kill from another user can fail with EPERM, I treat EPERM as "still alive". It has a 60-second deadline so a wedged run cannot hang the suite. It sleeps briefly when the pipe has no reader yet. It returns distinct codes, 1 when a link cannot be made and 2 when a write fails, so a failure says which step broke. For the group row the loop never runs, and the helper just returns 0.

The second test covers runs that follow their folders. A small helper, LinksToRootsFiles, fills a user-owned data folder with user-owned links to 0600 files of root's. In the relative row the data home is "data" and the working folder is the user's own folder. A relative data home is not a data home at all, so the run must keep its files in root's home. I check that root's home now has .local/share/Morventa8/tavrin.ini. In the other row the data home is a user's link in a sticky folder followed by "..". The system resolves that to the user's data folder, so the run should be the user's.

In both rows the run starts and ends normally, and root's files must be unchanged byte for byte. Elsewhere, the startup test that relied on QStandardPaths test mode probably needs to set XDG_DATA_HOME itself and restore it afterwards. The identity unit test needs cases for sticky folders, group-writable folders and the physical path the walk ends at.